The platform tests have grown repetitive and are harder to read than the behaviour they check. The file-disposition test checks creating a new file in a separate step after its table of cases. The read-only attribute test builds its own folder and file when the neighbouring timestamp test already has both. The folder listing test counts raw entries by index. One scripted-interaction test fills in a question field by field. I want these tests shorter and table-driven where they can be, with every behaviour they check today still checked, so the suite stays easy to extend.

The disposition test in PlatformFile keeps a table of tuples: disposition, text written, text expected afterwards. All rows apply to the same file p, which starts out holding "hello world". After the loop there is a separate block that opens dir / "new.bin" with OpenAlways, closes it, and checks only that it exists through quztest::IsFile. That case fits the table. I will add a leading file-name column and put a "new.bin" row first, written with nothing and expected to read back empty. That is a stronger check than existence alone, because it also confirms that OpenAlways on a missing file gives an empty file. The loop then opens and reads dir / name. Adding `<< name` to the ASSERT makes it clear which row failed. Order matters: the new.bin row must not touch f.bin, and the three f.bin rows keep their existing order, so "hello world" is still in place when the OpenAlways row checks it.

The two PlatformStatus tests each create their own TempDir. The timestamp test already has a file p and a folder dir / "d". The read-only test writes a fresh "ro.txt" and later creates "sub" only to check the directory bit. I will merge the two into one test, rename it so the name still says read-only protects, check kAttrDirectory on "d", and run the read-only steps on p. Then "sub", "ro.txt" and the second File f become unnecessary. I still need to confirm that the merged test already declares an f for the non-Windows block, since it uses one. I also need to confirm that p exists and has no read-only bit when the attribute steps start, because the first check expects both bits clear. The removed file held "keep", so I will look at the part under #ifndef _WIN32 and make sure nothing compares against that text. If something does, it has to compare against whatever p holds at that point instead. The closing steps clear the bit, delete p and expect kInvalidAttributes, and they work the same on any file.

In the listing test, the check on the 表 folder asks ListDirectory for entries, expects exactly three, and picks the name at index 2. That relies on the dots coming first, and the later expected listing already pins that ordering down. quztest::FileNames probably returns just the names without the dots, so comparing against a one-element vector says the same thing more directly. I need to check that the helper exists and really drops "." and "..". The entries vector is still used by the later listing part, so I will declare it there instead of removing it.

In ScriptedInteraction, the question is default-built and then its path is set. A const designated initializer is neater, but it depends on OverwriteQuestion staying an aggregate and on AskOverwrite not taking the question by non-const reference. Both need a look. Designated initializers also need C++20. The neighbouring tests are also being moved to ends_with, so the build probably allows it.

Other test files are getting the same kind of tidying, so this file should match their style. I will make no behaviour changes in the platform code itself.

What the tests must still pin down: CreateNew fails with AlreadyExists. OpenAlways creates an empty file and keeps an existing one's content. CreateAlways replaces the content, and TruncateExisting empties the file. Folders carry the directory attribute. A read-only file resists writing where that can be checked, clearing the bit lifts the protection, and a deleted file reports kInvalidAttributes. Names with backslash trail bytes list correctly.